An EPUB whose META-INF/container.xml or package document stops inflating part-way, for example a valid book with one flipped bit, makes the conversion spin for ever. The XML reader keeps reporting a premature end and is asked again and again, so the search never finishes that file. Every XML loop in the EPUB converter should end when its input fails. With no usable package the conversion should fail. With a package cut short, it should still convert the chapters named before the damage. Both parsing steps should also stop at once when the search is cancelled. Separately, the converter now receives an already opened file instead of a path, and the tests need to follow that.

The container and package parsers read member data through an XML stream reader and loop until the reader says it is at its end. When the inflater fails in the middle of a member, the device stops delivering data without reporting an end. The reader flags a premature end of document, and that probably does not count as being at the end. Each further read reports the same error again, so a loop that checks only for the end never leaves. Nothing in these loops looks at the cancel flag either, so a cancelled search cannot break out.

My plan is to end every XML loop of the converter on any reader error, not only at the end of the document, and to check a cancel flag on each pass. `parseContainerXml` and `parseOpf` therefore take an optional pointer to the cancel flag. Another option is to trust the device's `atEnd()` or to read the whole member into memory first. I don't want either: a failing device can truthfully say it is not at its end, and buffering a member just to parse it hides the fault rather than handling it. Treating an error the same as the end keeps whatever was parsed before it. So a spine that is cut short still yields the itemrefs read before the damage, and a container that breaks before its rootfile gives no package path, so the conversion fails.

The converter's `convert` no longer takes a path string; it takes an opened `ContentFile`, and the path-less stream case passes an empty one. Every other call in these tests moves to `ContentFile::open(path)`. Other callers, such as the content searcher, probably change the same way, and I still need to check them.

For the tests, a loop that never ends cannot be interrupted from inside the test. So I'll run each conversion or parse on its own std::thread and poll a flag under a deadline. If the run does not return in time, the helper prints a failure and calls `_Exit`, because joining a spinning thread would hang the run instead of failing it.

The damaged-book test builds a real zip. It pads both the container and the package with 3000 generated empty elements, so that the damage lands before the part that matters: before the rootfiles in the container, and after the first itemref in the package. It finds the member's local header, reads the compressed size and name lengths, and overwrites 16 bytes with 0xFF inside the deflate data. It overwrites at a third of the way in for the container and at four fifths for the package, and asserts the compressed size is over 300 so there is room. The expectations are that the container case fails and that the package case succeeds with exactly "Alpha\r\n\r\n".

A second test pins the loops down without zip at all. A sequential device hands out a truncated head, then returns -1 for every read and always reports it is not at its end. `parseContainerXml` must return false on it, and `parseOpf` must still produce the spine ["a.xhtml"], with both runs together taking under 5000 ms. Finally, with the cancel flag already set, both parsers fed complete, valid input must stop through `docgen::cancels`. That proves the check happens inside the loop and not only at its end.